The JS-route command handlers, among them openMapRouteProcess, jsonBase64Transform and verifyLocalData, assume they run on the UI thread, but nothing enforces that. A call from another thread would silently touch UI-owned state. The handlers should fail loudly when entered off the UI thread.

Rsp_openMapRouteProcess currently checks `markup_running`, then calls StartJob with the CefControl and the asyncID/ddframe strings. It reads and writes shared state with no lock and relies on being entered from the UI thread. Nothing in the handler states or checks that assumption. If a CEF callback or a worker ever dispatches here directly, the result is a race, not an error. The file already includes toolkit/thread.h, but that does not give a check at function entry.

I'll include toolkit/thread_check.h and put the thread-requirement macro, scoped to ui::kThreadUI, as the first statement of each route handler, so it runs before the early `markup_running` return. A macro is better than a hand-written check because it is cheap and uniform, and it probably reports the call site. The sibling handlers get the same line. A test should call a handler from a non-UI thread and expect the check to fire, and call it from the UI thread and see behaviour unchanged.